When I step from one message to the next while the attachments or structure tab is open, the viewer jumps back to the HTML or text body tab. Stepping through messages should keep whatever non-body tab I was on. If a body tab was showing, it should switch to whichever body the new message actually has.

In frmMessage::renderParts, after enabling the HTML tab only when message.html is non-empty, and the text tab when there is text or no HTML, the code always calls setCurrentWidget. It picks m_textTab if html is empty and m_htmlTab otherwise. renderParts probably runs each time a new message is shown, so any tab the user picked, such as attachments or structure, gets overridden on every step. That is the annoyance.

The fix is to check tabParts->currentWidget() first and only reselect when it is m_htmlTab or m_textTab. In that case the old choice still holds, since we must not stay on a tab that may now be disabled. I prefer this to remembering the user's last tab in a member, because the current widget already carries that state. One edge case: on the very first render the current tab may be something else, so whatever the default current tab is deserves a look. A test should step between an HTML message and a text-only one. On the attachments tab it should stay put. On the HTML tab it should land on the text tab, and then back on the HTML tab.